Decoding input as UTF-8 reads each block more often than it needs to. The first block is also copied whole while the byte order mark is sniffed. Besides the decoding pass there is a separate search for a NUL byte and a separate count of line breaks. Every refusal recounts lines from the start of the block. On large files this is wasted work. I want a single pass over the bytes that yields the same decoded text, the same verdicts and the same line numbers in refusals. This must hold when line breaks and the offending byte sit close together, and for any split of the input into pieces.

Today `FeedUtf8` takes the held bytes plus the new ones and walks them, skipping pure-ASCII words eight bytes at a time. When it meets an invalid byte it calls `line_at(i)`, which runs `CountLines` over `data.substr(0, i)` from the start of the block. After the loop a `memchr` looks for the first NUL in the consumed part, and `line_at` counts lines up to it again. Finally `CountLines(done)` counts the block's breaks once more to advance `lines_`. So each block is read two or three times, and each reported line costs another pass from the start. `Feed` in sniff mode appends the whole first block to `held_`, and `TakeHeld` then copies `held_` into `work_` with `assign`, so that block is copied twice before decoding starts.

I want the counting to ride along with the decoding loop. A running `lines` holds the breaks before `data[i]`. The ASCII word path adds the popcount of the word's LF bytes. The single-byte path bumps it on `'\n'`. Multibyte sequences and bytes from 0x80 upward can never be LF or NUL, so they leave it alone. A refusal then uses `lines_ + 1 + lines` directly. At the end, `lines_ += lines` is correct even when a cut character breaks the loop early, because `lines` only covers bytes before `i`. That is exactly `done`, and the held tail is rescanned next time. The NUL search moves into the same loop behind a `find_nul` flag. It is only armed for `Encoding::kAuto` while `first_nul_line_` is still 0, and it is dropped once a NUL is found.

The subtle case is a NUL inside an eight-byte word that also holds LFs. Only the breaks before the NUL may count toward its line. Isolating the lowest NUL hit and subtracting one gives a mask of the bits below it. Counting the LF hits under that mask gives the right line, including when the NUL is the first byte of the word. For this to work the zero-byte test must be exact on every byte the popcount sees, not just the lowest hit. The old `CountLines` used an exact formula, while the CSV reader's version only promised an exact lowest hit. On the ASCII-only words used here the shared helper has to give exact counts, and I need to check its definition against that.

The bit tricks now live in three places, so I am moving them into one shared header with `LoadWord`, `Broadcast`, `ZeroBytes` and `kHighBits`. The CSV reader's `FindValueEnd` switches to it as well and only relies on the lowest hit there. `CountLines` and the `<cstring>` include go away from this file.

For sniffing I only need as many bytes as the longest byte order mark. `Feed` will append just enough to reach `kUtf8Bom.size()` and leave the rest in `bytes`, instead of swallowing the block. `TakeHeld` can then `swap` `held_` into `work_` rather than copy it. `held_` is cleared right after, and `held_.assign(data.substr(i))` at the end copies out of `work_`, not out of itself. I still need to confirm that `Sniff` leaves `held_` in the state `TakeHeld` expects once it holds only those few bytes.

The tests should pin the line numbers, not just agreement between pieces and the whole input. The relevant cases are a NUL after several breaks in the same word, a NUL at the end of the second word, a NUL as the very first byte followed by many breaks, and an invalid byte after full words and a multibyte character. Each should check the refusal line, and each should decode the same for every piece size.